While a run is still being written, no other program can read its HDF5 file. A plain read-only open of a file in flux is refused. We want viewers to follow the frames as they are flushed during the run. A killed run must still keep its flushed frames, and a file that cannot be opened should say why.

Today the helper file hands out only `Space` and `TextType` wrappers. The run writer creates its file with `H5Fcreate` and the default access properties, so readers cannot follow it. The single-writer/multiple-readers mode needs the newer file format. I'll add `FollowableFileAccess`, which returns a file access list with libver bounds from V110 to latest, and pass it to `H5Fcreate`. I pick V110 as the floor, not only "latest", so that the files stay readable by the widest range of libraries that support SWMR. The writer then starts SWMR write once the tree is complete.

Failures in this mode, such as a file still marked open by a writer, often leave errno unset. So I'll add `LastErrorText`, which walks the error stack upward and keeps the first non-null description; it returns "" when the stack is empty. The writer's messages fall back to it. A test should check three things: a follower reads the flushed frames while the child still writes, a plain reader is refused, and the frames survive a kill.